The confidentiality check on statements finds DROP, CREATE and DELETE anywhere in the text, including inside longer names such as BACKDROP, RECREATE or DELETED. An ordinary update can then be mistaken for a drop-and-create script. A column like DELETED can also stop a real drop-and-create script from reading through the confidentiality views. The keywords should only count when they stand as words of their own, in any letter case.

Today containsWord in QuitaMarcaAdmin is a plain case-insensitive substring search through vb::ContainsText. "UPDATE MA_CUENTAS SET BACKDROP = RECREATE" therefore counts as drop-and-create. A script that drops and creates a view and filters on a column named DELETED counts as deleting, so SS_TSinonimos never rewrites MA_CUENTAS to SS_MA_CUENTAS. I'll keep the cheap substring search as a first filter, since most statements hold none of these words. When it matches, I'll run the statement through the SQL tokenizer (ado::sql::scan) and accept only a Word token of the same length that compares equal with case ignored. That also rules out quoted names and literals, which a hand-written check on word boundaries would probably get wrong. The other callers search for "TRANS", "SET NOCOUNT" and "IF NOT EXIST". Those are fragments or phrases, not single words, so they should go back to a direct vb::ContainsText.

The tests should pin down both directions. BACKDROP plus RECREATE leaves the statement alone. A drop-and-create script with DELETED still gets the SS_ prefix. The existing lowercase delete case must keep blocking the rewrite.